The file-I/O path-walking code won't compile for the web build. That build's C library has no <linux/magic.h>, so the procfs check fails. It should build there as well, and native Linux builds must keep detecting /proc folders exactly as they do now.

OnProc calls fstatfs on a folder descriptor and compares f_type against PROC_SUPER_MAGIC. That macro comes from an unconditional include of <linux/magic.h>. The web build's C library doesn't ship that header, so the include fails first, and even without it the macro would be undefined. I'll guard the include with __has_include and define a file-local constant. It takes PROC_SUPER_MAGIC when the header provides it and falls back to the procfs value 0x9fa0 otherwise. I prefer this to hard-coding the number everywhere, because it keeps the system definition authoritative on glibc. sys/vfs.h and fstatfs themselves appear to be available there. Comparing f_type with a long should be fine in both builds.

The directory-removal code also needs a fix. That library's getdents64 takes a dirent64 pointer rather than any buffer, so the char buffer needs an explicit cast. A test should confirm that OnProc still returns true for /proc on Linux and false for an ordinary folder.